When the link to the master is lost, the tracker drives axis 0 to the configured link-loss angle, whatever mode it is in. That includes the hail stow, the emergency avoidance position and the wind stow, so a dropped link can lift the mirror out of a protective position while the hazard may still be present. Those three positions should stay as they are when the link drops. Every other mode should still be overridden by the link-loss position as it is today.

Today NoCommState checks only GlobalVariable.VarFlag.nocom. When it is 1, it writes ConfigPara.BackAngle into WorkMode.Target and sets Motor[0].MotorEnable, with no regard to the current mode. A silent master tells us nothing about whether hail, an emergency or high wind has passed, yet the override still moves the mirror out of those positions. The wind stow is the clearest case: it is held while the last wind speed the master reported stands, and a silent master can never lower that value, so the mode stays in wind stow while its target gets replaced.

I could make each hazard handler write its target again after NoCommState runs, but that depends on the order of calls and spreads the rule across three places. Instead I'll add a small predicate in an anonymous namespace that switches on ModeCode() and returns true for HAIL_MODE, EMERGENCY_AVOID_MODE and AUTO_WIND_MODE. NoCommState will skip its override when that predicate is true. Everything else, including STOP_MODE, manual, AI, maintenance, cleaning, snow, flood and tracking, keeps the current override.

The test should run one table over every mode with BackAngle set to 70. Each case starts from STOP_MODE with the link up, enters the mode, drops the link and runs some passes. For the wind case it has to set RemoteWindSpeed high first, or the mode would not hold. It then checks that the mode is unchanged, that the target is 0 for hail, 90 for avoidance and wind, and 70 for every other mode, and that axis 0 is enabled. At the end it clears the wind speed and nocom so later tests start clean.